When an import is stopped — by the user's Cancelar or by reaching 5,000 errors — the wizard's summary page does not say why it stopped. A stop that happens while storing into an existing declaration just shows a message and then closes the window. The summary should give the reason for the stop and what this run stored, and should say that the declaration's other lines remain. The report should stay on offer, so users are not misled about what their declaration now holds.

Today MostraTotaisImportacao puts only TextoGravacao into m_lbGravacao. That covers "nothing imported" and "interrupted, N lines stayed", but it never gives the stop's reason. The interrupted text also implies the N lines are all that remain, when an existing declaration keeps its earlier lines too. When the stop comes during storing, EntraAnaliseImportacao shows that text in a message box and closes. I'll add TextoResumo to this header: for a stop (situacao 1, 2, 4 or 5) it returns TextoSituacao(t), and otherwise TextoGravacao(t).

TextoGravacao then drops its own "A importação foi interrompida." when a stop's text already said so. It also now says the other lines remain. Health-plan situacao 3 gives nothing in the summary, since that text belongs to the report. In the wizard, a stop during storing where something was stored should stay on page 7 with the report offered. A stop into a new declaration keeps the message-and-close path. The tests should pin the complete, plan-kept, nothing-imported, limit, cancelled-while-storing and failure cases.